When someone reprints an invoice that has already been issued, the printout looks exactly like the original and is titled "INVOICE". Some offices need a reprint to be recognisable as a copy, so that a customer or bookkeeper does not treat it as a second bill. They want an option in the Options window that makes a later print of an issued invoice carry the title "INVOICE COPY". Offices that do not turn it on should see no change, and printing a draft must always produce the plain original.

Today clsSimple::printSections fills the header from the invoice rows: the tax number labels, InvoiceNo, the bill-to company and address. The title label keeps whatever the layout gives it, whether or not the invoice is issued. The rows already know whether the invoice is issued (rows.issued). The run that issues a draft prints from the draft state, so "issued at print time" means this is a later copy. I will set lblInvoiceTitle to a translated "INVOICE COPY" only when the invoice is issued, the office option is non-zero and the header actually has that label. The fieldIfAny check means a custom layout without a title field keeps working.

The option follows the existing switches. It needs a new OptionKey, markCopies, that defaults to 0 when unset. OptionsValues needs to load and save it with the same switch text as the others. frmOptions needs a checkbox on the general page that marks the form changed when clicked. I am reading the store directly at print time rather than caching the value, so a change in the Options window takes effect on the next print.

The test should cover all four combinations of draft or issued and option on or off. It should set Status directly in TblInvoice and write the option through program.app->options. It should confirm that the first PDF page contains "INVOICE COPY" only in the issued-and-marked case. The test file needs the OptionsStore include to reach OptionKey.